Exporting the messages CSV during a recovery gives no progress and cannot be stopped. On a large, grown message store the write reads the whole database, live rows and then deleted space, and the job looks frozen the whole time. Pressing stop does nothing until the file is done. The export should report its percent as it goes, like the other files a recovery writes. It should also honour a stop, leaving no partial CSV behind.

Today WriteMessageCsv opens the parser, sets the row-id ceiling, and lets ReadMessageTable walk the message table. Each decoded row goes to the CSV line by line. Nothing outside sees how far the walk has got, and the only way the row callback ends early is a row that fails to render. Row counts make a poor progress measure because the carving of deleted space produces rows unevenly. Pages read is a better one: the parser knows PageCount, and I can hook a read observer that hears the running count of pages read. A full run reads each page about 1.4 times in all, live rows then deleted space, so I scale by that estimate and cap the percent at 99 so it never claims completion early.

The progress callback is an optional std::function taking a percent and returning false to stop. It defaults to empty so existing callers compile unchanged. Once it says stop, I latch a flag, stop calling it, and make the row callback return false. I clear the observer before leaving, because it captures locals by reference. The file is still closed, but the function returns kStatusStopped. Both export sources pass a FileProgressHook through. FinishCsv must treat kStatusStopped by removing the incomplete file. A test should check that a long export reports several percents strictly between 0 and 100 in order, and that a stop yields kStatusStopped with the CSV gone. The include of cstdio appears unused here, so I drop it.